Binding a texture to a unit always sets its border colour, even when neither address mode is border. The driver treats every such setting as a change to the texture and revalidates its samplers on the next draw. That makes each draw cost more, for a value that cannot show. The border colour should be applied only when it can affect sampling. Drawing results must stay exactly as they are.

At the moment BindTexture sets the filters and the wrap modes from the sampler states. Then, on every call, it turns ss[D3DSAMP_BORDERCOLOR] from the D3D ARGB layout into four floats in RGBA order and passes them to glTexParameterfv with GL_TEXTURE_BORDER_COLOR. The driver sees each of these calls as a change to the texture and revalidates its samplers on the next draw. Most sprites and meshes use wrap or clamp, so that work is paid over and over for nothing. The border colour is read only when a coordinate falls outside the texture under border addressing. It can show only if D3DSAMP_ADDRESSU or D3DSAMP_ADDRESSV is D3DTADDRESS_BORDER.

I will put the existing conversion and call under a check on those two states. The conversion itself stays the same. One alternative is to cache the last border colour set on each GL texture and skip it when unchanged. That needs state on each texture and still pays on the first bind, so the condition is simpler. When border is not in use, the colour left on the GL texture is never read, so a stale value is harmless. When border mode returns later, it is written again because the check then passes. If only one axis uses border, the colour is still needed, which is why the check uses "or". A test should pin down two things. A border-addressed draw must still show the sampler's border colour. It must also show a new colour after the border colour changes following some draws in wrap mode.